The shuffle test for the After Effects host checks that a seed gives the same look on every run, that the eight choosers return to their first item, and that the host stays balanced. It never checks which parameters the shuffle writes back to the host. A shuffle that also touched unrelated parameters, or skipped some that the randomiser draws, would still pass. The test should also pin down that entering a seed writes back exactly the parameters the randomiser draws plus the eight choosers, and nothing else. Otherwise stray or missing write-backs go unnoticed.

The shuffle test today starts a fresh After Effects host twice. Each time it sets choosers 2, 29, 30, 33, 56, 57, 58 and 59 to 3, calls Edit(1, 42), checks that the choosers read back as 1, takes a snapshot and checks for imbalances. It then compares the two runs with each other and with an untouched host. That covers determinism and the choosers' reset. It does not cover the set of parameters the shuffle writes, so an over-eager or incomplete write-back would not be caught.

The anonymous namespace further down already defines RecordingWriter, which records what the core writes by slot, and ExpectHostHolds, which compares the host against it. Running ApplyRandomize(drawn, 42) on a RecordingWriter gives me the exact slots the randomiser draws for that seed, in values and in colors. I map each slot through PresetSlotToAeParamIndex and add the eight choosers, and that is the list of parameters the shuffle should touch. Taking the list from the core's own output is better than hardcoding parameter numbers, because the draw depends on the seed and on the randomiser's internals. RecordingWriter is defined after the test, so the test has to move below the namespace to use it. I move it as a whole rather than splitting the check into a second test. That way it can reuse the `fresh` host it already builds.

For the write-back check I drive the host the way a user would. I set parameter 1 to 42 and call UserChangedParam(1), then compare writeBacks() with the expected list. Both sides go through Sorted, since the order of writes is not the point and a chooser's slot could come before or after the drawn slots. Duplicates matter, though. If a drawn slot maps to the same AE index as one of the eight choosers, the expected list holds that index twice, and the host would need to record two write-backs for it. I probably need to check that no drawn slot maps onto a chooser index, or that writeBacks keeps repeats the same way. I also want to confirm that Sorted exists and accepts both the write-back container and a vector of int.

Together the checks should pin down three things. The write-back set equals the drawn parameters plus the choosers, the host shows no imbalances after the user-driven change, and the existing determinism and chooser assertions stay as they are.